The corrections panel is repainted in full on every frame: the row captions, grey tracks and centre ticks are drawn again each time, and so are the accent bar, the coloured bars and the value texts. This happens even when none of them has visibly changed. The editor is moving toward a cached static layer plus redraws only when something changes. To fit that, the panel needs to draw its unchanging parts apart from its live readings. It also needs a way to tell whether a new view would look the same as the last one drawn, so that an idle editor stops burning frames on identical pictures.

Today drawActionPanel does everything in one loop. It returns early without a plugin, then fills the accent bar, sets the font face and row font size, and for each of the kNumCorrectionRows rows draws the caption, the track rectangle and the centre tick. After that it draws the coloured bar from correctionBar, if that bar is drawn, and the value text from correctionText, if it prints. The caption, track and tick depend only on the row index and fixed constants, never on the view. The rest depends on the view's accent and each row's value and fullScale. Nothing lets a caller draw only one group, or ask whether a fresh view differs from the one already on screen.

I'm splitting the loop body into two helpers inside an anonymous namespace. drawRowTrack(vg, j) draws the caption, track and tick. drawRowReading(vg, view, j) draws the bar and value. drawAccentBar and setRowFont become small helpers too. drawActionPanel keeps its output and order: accent, font, then track and reading per row. Two new entry points sit beside it. drawActionPanelTracks draws only the tracks, as the cached layer. drawActionPanelReadings draws the accent bar and then the readings on top. Both set the font themselves, because the two helpers assume it is already set. The accent goes with the readings because it comes from the view. Both new functions return early without a plugin, like the full draw.

For change detection I could compare views field by field with the defaulted equality that LocalControlsView gets. But value and fullScale are floats that jitter every frame while the printed text and the bar geometry stay put. So sameActionPanelPicture compares what would be drawn. The first check is hasPlugin: different values mean a different picture, and no plugin on both sides means equal. The accent must match exactly. For each row, a memcmp fast path skips rows that are byte-identical; it also treats equal NaNs as equal, which a float comparison would not. Otherwise the row counts as different if correctionText's printed flag or text string differs, or if correctionBar's drawn flag differs. When both bars are drawn, it compares x and width against the tolerance. This follows the feature-space side, which compares in canvas units through near.

One edge case: when correctionText reports that nothing is printed, the buffers might not be written. strcmp on them would then read undefined contents. I need to check that correctionText always leaves a terminated string, or compare the text only when something prints. The bar test uses strict "greater than tolerance", so a difference equal to the tolerance still counts as the same picture.

The header gets declarations and a comment for the new functions. The frame code that caches the track layer and skips the redraw on a same-picture result probably lives elsewhere and needs wiring. The includes for std::memcmp, std::strcmp, std::begin and std::end come with this change.

Tests should pin these down. Drawing tracks and then readings gives the same calls as drawActionPanel but in a different order: all the tracks first, then the accent bar, then all the readings, with the font set twice, where drawActionPanel draws the accent first and interleaves track and reading per row. sameActionPanelPicture is true for identical views and for value changes below one text digit with the bar moving within tolerance. It is false when the accent changes, when hasPlugin flips, when a bar appears or disappears, or when the printed text changes. Two views without a plugin compare equal whatever their other contents.